Computing the strategy skims for each destination is slow on large networks, and it gets slower with every extra skim. For each arc in the strategy, every skim value of the arc and of its head node is read from a separate place in memory, so most of the time goes to waiting on memory. I want this pass to touch about the same few places per arc however many skims there are. The results must stay the same. Callers will need to pass `skim_values` with one row per arc and one column per skim.

Today `StrategySkims` keeps three public vectors. `waiting` and `no_boarding` are per node, and `skims` is laid out skim-major at k × node_count + i. The input `skim_values` is also skim-major, at k × arc_count + a. `compute` walks `state.strategy` and, for each arc with a nonzero share, adds the share times the head's waiting time to the tail's. For each skim k it reads the arc's value and the head's accumulated skim, and it updates the tail's. It also carries `no_boarding` across non-boarding arcs. The strategy's arcs are scattered over the graph, so each of those reads is a separate cache miss. With many skims that comes to roughly three misses per skim per arc.

The cause is the array-per-value layout. I'll put everything for one node into a single record of `width_` doubles: the waiting time first, then the skims, then the no-boarding probability when boardings are given. I'll also require the arc's skims to be contiguous, at a × skim_count. An arc then reads the tail record, the head record and one run of skim values, which is three lines regardless of skim count. The vectors become private behind `waiting(node)`, `skim(node, k)` and `no_boarding(node)`, so the layout can't leak out again. Even with that layout the three records are still misses. So I'll prefetch in two stages. The graph record `kFetchAhead` × 2 slots ahead is fetched first. Then, at `kFetchAhead` ahead, the record already in cache supplies the tail frequency, both node records and the skim row to prefetch. The prefetches go straight into the loop because GCC drops a call to a function that only prefetches.

I could keep the per-skim arrays and just prefetch each of them, but then the prefetches grow with skim count and the cache footprint stays spread out. Transposing only the node side isn't enough either: the arc's skims would still be spread over `skim_count` rows of the input. So the input shape has to change.

For the edge cases, `width_` is 1 + skim_count plus one when boarding is used. With zero skims the inner loop does nothing, and the skim prefetch just points at the row start, which is harmless. The whole buffer is zeroed at the start of each compute. Waiting is then set only for finite positive frequencies, which matches the old 0.0 default. The destination's no-boarding slot is set to 1 only when `with_boarding_` is true. Both prefetch stages are guarded so they never index past the end of `strategy`. The constructor sizes the buffer with `checked_size_product(width_, node_count)`, so large products are still checked.

Some other things have to change too. The constructor stores skim_count, the boarding flag and the width. `compute` no longer needs `arc_count`, so the planner's call drops it. `write_node_results` switches to the accessors. The argument parsing takes `skim_count` from `skim_values.extent(1)` and rejects inputs whose `extent(0)` is not the arc count, with the message "a row per arc is needed". `inputs()` passes extent(1) as the skim count. Any callers, and probably the documentation of the input, need to follow the new arcs × skims shape, and that still needs a look.

A test should check that skims, waiting times and no-boarding probabilities come out the same as before for the same data given in the new orientation. It should cover zero skims, several skims, and runs with and without boarding. It should check that unreachable nodes still get NaN and the destination gets no-boarding 1. Strategies shorter than the fetch distance need a case too. Finally, a wrongly shaped `skim_values` should raise the shape error.